Today, when the plan shown on the students' sheet has a degree duration of 1 or 2 years, the containers for the two oldest entrant years are hidden, as for 3 or 4 years. Only durations from 3 to 6 years should decide; any other duration should leave the containers as they are.

In AjustarDuracionCarrera the duration comes from the DuracionCarrera field of the first plan data set with the sheet's plan name. It is switched into the ver101 and ver102 flags. Both flags start false, and the cases 1, 2, 3 and 4 all break together, so a 1- or 2-year plan hides both the 101 and 102 containers just like a 3- or 4-year plan. A duration under 3 does not match any layout the sheet supports. It is more likely incomplete or wrong plan data than a real reason to hide the oldest years.

The fix is to drop cases 1 and 2, so those values reach the same branch as every other out-of-range duration. That branch should leave the containers untouched, and I still want to check that it really does. I also extend the comment above the function to state the 3-to-6 rule. A test should check that 1 and 2 keep the current visibility, that 3 and 4 still hide both containers, and that 5 and 6 behave as before.